The table-driven tests in the command-line and process test file, which are the cases for SplitCommandLine, the exit-code checks and the cannot-run checks, have each Case struct spread over several lines by the formatter. One long command-line row is also broken over two lines. That makes the tables harder to scan: the field names sit far from the rows that fill them, and one row no longer lines up with its neighbours. I want each struct declared on one line beside its array, every case kept to a single row, and the layout to stay that way when the formatter is run again. The test cases themselves should not change.

Three tests in this file build an array of a local Case struct and loop over it: SplitsAsWindowsProgramsDo, ExitCodeComesBack and ProgramThatCannotRunIsMinusOneWithAReason. The formatter gives each struct member its own line and then opens the array, so a reader has to look upward to see which column is `line`, `want`, `code`, `argv`, `folder` or `inError`. In the splitting test, the case with the quoted "C:\Program Files\KVTZIP.EXE" path and "D a.zip" is wrapped, so its expected Args sits on a separate line. That breaks the pattern every other row follows, where input and expectation sit side by side, some with a trailing comment.

Writing the tables by hand won't hold, because the next formatting pass would undo it. The plain fix is to mark each table so the formatter leaves it alone: put "clang-format off" before the struct declaration and "clang-format on" after the closing brace of the array. Inside that region I can write `struct Case { ... } cases[] = {` on one line and put the Program Files case back on one line. I'm not changing the column limit or the wider formatter config. That would affect all code, and the problem is only with these literal tables. The same treatment is probably wanted in the other table-driven tests in the project, such as the date, event, profile, folder and mask tests, so that they all read alike.

Edge cases are mostly about where each marker goes. The "on" marker must come after the array's closing `};` and before the for loop, so the loop bodies stay formatted normally, including the EXPECT_EQ lines with their streamed messages. The trailing comments in the splitting table stay where they are. Because the long row is now exempt from wrapping, it can sit past the usual width without the formatter complaining. Nothing inside the Case structs changes: same members, same types, same order. Aggregate initialisation therefore still matches every row.

There is no new behaviour to test. The check is that the build still compiles and the same cases pass. That covers the split results for quotes and backslashes, exit codes 0, 3, 255 and 1, and -1 with a reason for a missing program, an empty argv, a missing folder and a process killed by signal 9. Running the formatter over the file afterwards should leave it untouched.